The plectre ("pick") module can misbehave at the edges of its modulation. When velocity, through a deep velocity depth, pushes the pluck's target force to zero or below, or stiffness modulation pushes the step rate past 2, the model's own rule for moving the force towards its target never gets there: a pluck may never end, the pick never lets go, and the force may grow with every step. Rapid retriggers make this worse. Every pluck should end and release, and the force should stay near its target, whatever the modulation or trigger rate.

The plucking rule steps the force towards a target by some rate and finishes the pluck once the target is reached. That works for ordinary settings, but it probably assumes a positive target and a rate below 2. With a target of zero or a negative one, the finishing condition is probably never met. With a rate past 2, each step overshoots more than the last, so the force runs away instead of settling. The velocity input (input 4, scaled by kPlectreMod3Id) and the stiffness input (input 2, scaled by kPlectreMod1Id) can both reach these regions. The neighbouring suites now require every output, save those named as carrying an offset or sounding on their own by design, to stay bounded, carry little DC and fall once its inputs stop, so a pick that never lets go shows up there as well.

The model's rule has to end a pluck for any target and any rate. I want the test to check what the module does, not how that is achieved. It uses four cases. Two drive velocity fully negative, once with a fast init and once with a slow one. One scales velocity so the target lands at no force. The last modulates stiffness far up. Each case applies a trigger that rises every other sample, so a new pluck can begin in the sample right after the last one. That catches any build-up across quick plucks.

The tests then pin down three things. First, over 200 blocks, the output peak stays within twice the absolute target, read back from plectre_state. A step goes at most twice the way to the target, so that is the honest limit. With a zero target it forces a silent output, and fabs covers negative targets. Second, after the trigger falls and two more blocks run, the output is exactly zero. Third, pluck_state is back to 0. A small epsilon in the bound absorbs float rounding without hiding a runaway.